The ACS console commands have no coverage that starts the real program. Nothing checks that, with a mod's ACS library loaded and a map running, the script-status command lists the open script that is actually running and leaves out a closed one that never started. Nothing checks that the profiling command prints its top-N table with the right column header, or that a bad option is reported with the usage line. The wanted outcome is a test that runs the game headless, issues these commands at the console, and fails on any crash, sanitizer report or runtime error.

The existing program-level ACS test builds a WAD with an A_START/A_END library and a LOADACS lump and checks that it loads with the map. I want a sibling test that reuses that setup but also uses the console. With AcsAssembler I build a compact library with two scripts on the same code label. Script 7 has type 1, which I take to be OPEN, so it starts with the level. Script 8 has type 0 and stays closed. Both jump to an "open" label whose body is a single opcode, Op(1), which I expect keeps script 7 alive long enough to be listed as running. I should check that assumption against the opcode table and the interpreter before relying on it.

I run with -warp 1 and a console line of "wait 20" followed by scriptstat, "acsprofile 5 avg", "acsprofile bogus" and quit. The wait gives the level time to tick so the open script is registered. SDL_VIDEODRIVER=dummy keeps the run headless. detect_leaks=0 stops shutdown leaks from masking real sanitizer failures.

The test pins down several things. The process exits with code 0 and no signal. The output has no "runtime error" and no "AddressSanitizer". "script 7: Running" appears and no "script 8:" does. For the profile, "Top 5 scripts:" and the exact column header line appear. The bogus option gives "Unknown option 'bogus'" and then the usage text listing total|min|max|avg|runs and an optional limit. I match these as exact strings so any wording change is caught. The header and message texts must match whatever the console commands print exactly, so I need to check them against that code.